Text labels across the app each set themselves up by hand. OtherHint, the limit sheet, the free-limit card, the snack bar, confirmation rows, section titles and plan cards all repeat the same plain-text, word-wrap, font and colour stylesheet steps. These copies can drift apart, and a small tweak to how labels look has to be made in many places. All labels should get their look from one shared definition. The current appearance must not change.

Right now the OtherHint constructor builds title_ and text_ as bare QLabels. It then sets Qt::PlainText and word wrap on each, gives the title theme::font(15, Bold) with an ink colour rule, and gives the text theme::font(13) with a muted colour rule. The same block shows up almost word for word in LimitSheet, FreeLimitCard, SnackBar and ConfirmationRow. PlanCard even has its own local plainLabel/colourRule helpers. I'm adding one shared label factory in a look-layer header and using it everywhere. It takes a parent, a font, a colour and optionally a line mode, so single-line kickers and wrapped body text both fit. I'm not promoting PlanCard's local helper because it leaves colour to the caller, and that split is the drift I want gone. For labels that already exist, such as ElidingLabel, a matching look setter covers them.

In OtherHint the labels are now built in the initialiser list with the same fonts and colours, so the hand setup can go. The factory must still produce plain-text, word-wrapped labels by default, or hint text that holds markup-like characters or long sentences would render differently. A test should build OtherHint and check each label's textFormat, wordWrap, font size and weight, and its foreground colour. Those should match what the old code produced.